Embedded Python installs its own handlers for signals like Ctrl-C, termination, hang-up and quit, and can change the thread's signal mask. Scripts may change these too. Once scripts stop, the simulator's own handling of those signals may no longer be in effect. It matters more now that the interpreter is sometimes kept alive across stops instead of finalized. After every stop, the process should handle these signals exactly as it did before Python started.

The platform layer currently does only things like promoting the interpreter library's symbols with a second dlopen. Nothing records how the process handled its signals before Py_Initialize. Python's startup sets its own SIGINT handler, and a script can call signal.signal or change the mask. Finalizing does not reliably undo that, and keeping the interpreter (when script threads are parked) undoes nothing. So I want a fixed set of host signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each, I save the sigaction, and I also save the calling thread's mask via pthread_sigmask. StartPython does this before it resumes or initializes the interpreter. StopPython puts everything back at the very end, after finalizing or keeping.

I keep a saved flag so that a restore without a prior save does nothing. This matters because StopPython may run when start bailed out early. I save on every start rather than once, and I think that's fine: each stop restores, so the next save should see the host's state again. Restoring the mask only affects the calling thread, so the save and the restore should probably run on the same thread; that needs a look. An IsHostSignal query is exposed too, probably for a check elsewhere. A test should install a custom SIGINT handler and block a signal, then start Python and run a script that replaces the handler. After stop, both the handler and the mask should match what was there before start, whether the interpreter was finalized or kept.